When a file arrives whose name is close to the longest name the destination folder accepts, the receiver refuses it with "nome del file troppo lungo". That happens only because the name plus the ".parziale" suffix no longer fits. A file the folder could hold under its own name should be accepted and saved under that name. Any error message should still point to where the partial bytes actually are.

Right now acceptFile() builds the partial path as path + kPartialSuffix and checks the encoded length of m_incomingName + kPartialSuffix against kMaxNameBytes. If that is too long it refuses the file, so a name that would fit on its own is turned away because of a temporary name the user never sees. The fix is not to drop the suffix or write straight to the final name. That would lose the guarantee that a broken transfer never leaves a file that looks whole. Instead I build the temporary name with a partialName() helper, which shortens it where NOME.parziale would be too long. I keep the result in a new m_partial member, set next to m_path.

Several places assume the temporary path is always path + kPartialSuffix. partialPath() in the header now has to return m_partial. writeFailed() has to read partialPath() before breakOff(), just as it already captures m_path, and name that path in its warning. The rename on completion and any cleanup of the partial file probably need a check too, so they use m_partial. Tests should cover two cases. A 255-byte name must be accepted and arrive under its full name. A 250-byte name whose transfer is cut short must leave exactly partialName() of that name behind.